Fonts loaded from embedded asset data currently go through JUCE's system typeface creation, so loading them can make JUCE look through the machine's installed fonts. Bundled fonts should instead be built purely from their own bytes, so their glyphs never depend on what fonts the host system has.

In HBAssetManager::loadFont the code first checks the font bytes with DecoderGuard::canCreateTypeface. It then calls juce::Typeface::createSystemTypefaceFor on the same data and size. That call can involve JUCE looking through the machine's fonts, and I don't want that for a bundled asset. The glyph outlines are all in the bytes we ship, so the typeface can read them from there directly. I'm switching to OutlineTypeface::fromMemory, which takes the same data and size arguments. The same switch happens in the preset browser's resourceTypeface helper, so both embedded-font paths behave the same. I'll leave a comment pointing at OutlineTypeface to explain why.

The null-pointer check and the empty-name check after the call stay as they are. That means OutlineTypeface has to return nullptr on bad data and report the font's real name, and both still need confirming. The DecoderGuard check still runs first. A test should load a known asset font and assert that it has a non-empty name and usable glyphs. It should also check that bad bytes give back an empty juce::Font.